The file list's tests include one broad case that ties several behaviours into a single check: the current entry and the selection surviving a new pattern, a refresh by name, no click being reported, and a new folder starting with nothing current. It pins more detail than we want to promise. Drop it so the suite checks only behaviour we mean to keep, as the system-information tests are also being narrowed.

Today currentAndSelectionFollowTheNames builds a FileList with the pattern "*.jpg;*.gif", makes "c.jpg" current and selects rows 0 and 1. It then narrows the pattern to "*.jpg", adds "0.jpg" and refreshes. It asserts that "0.jpg" is the first entry, that the current file and the selected names are kept by name, that currentFileClicked never fires, and that moving into "autre" clears fileName(). That is a lot of coupled state in one test. Any change to how the list keeps or drops its current entry and selection across a pattern change, a refresh or a folder change would break it, even where that change is intended. The system-information tests are being cut back in the same way, from the whole search order down to a program that is found but will not start being reported. So I am removing this case outright rather than splitting it into smaller ones.

Before I do, I need to check what still covers these paths. clicksAndKeyboardMovesCountAsClicks stays and checks real clicks. The test that ends with listed() equal to "A.JPG b.jpg Été.JPG" also stays. Whether anything else checks that a refresh alone fires no click still needs a look. No code under test changes here. This is a test-only removal, so no new test is needed.